The simulator code is the only part of the Korvo codebase still written in a different style. It lives in the lowercase `korvo::sim` namespace, uses camelCase for functions, and uses camelCase_ for members. Everything else uses PascalCase namespaces and functions under `Korvo::`. Callers that mix the two see inconsistent names side by side, and contributors have to remember two conventions.

Please bring the arm physics model and the kinematics helpers into line with the project style without changing any behaviour. The public calls become `Korvo::Sim::ArmPhysics::Command`, `Touch`, `Angles`, `Velocities`, `MotorTorques`, `Temperature`, `CurrentMode`, `ClampToLimits` and `Kinematics::Position`/`Jacobian`/`JacobianForward`.

The arm physics model keeps a joint state `q_`/`qd_`, a commanded mode and value, and a held torque. Each request calls `advanceTo`, which steps a semi-implicit Euler integrator at `kStep` until `now`. The controller recomputes torque on every other tick. The motor drops to `Idle` once `lastRequest_ + kWatchdog` passes, and after that the arm coasts. The winding temperature follows a first-order thermal model in `heat`. All of it sits in `korvo::sim`, with the kinematics in `korvo::sim::kinematics`. Its methods are named `command`, `touch`, `controlTorque`, `enforceLimits` and so on. The rest of the project, such as `Korvo::HardwareAPI::IO::PortOwnership::WhoHolds` or `Korvo::Haptics::Python::MakeMonitor`, uses PascalCase namespaces and functions, which makes the simulator the odd one out.

The need is purely stylistic, so I want a mechanical rename with no change in arithmetic, ordering or control flow. I could put thin aliases or forwarding wrappers in place so old callers keep compiling. That would leave two names for every call and keep the inconsistency alive, so I rename outright and fix the callers. Namespaces become `Korvo::Sim` and `Korvo::Sim::Kinematics`. Member functions and the file-local helpers `degrees` and `clampSigned` become PascalCase. Data members `simTime_` and `lastRequest_` become `sim_time_` and `last_request_`. Locals like `sumRate`, `clampedSpread` and `activeEnd` become snake_case. The small `stop` lambda inside `EnforceLimits` is a local variable, so it keeps its lowercase name.

There is one real naming collision. The accessor `mode()` cannot simply become `Mode()`, because `Mode` is already the nested enum type, and a member function of the same name would shadow it inside the class. I name it `CurrentMode()` instead. `Degrees` as a helper in the anonymous namespace does not clash with anything. `Position` and `Jacobian` live in their own `Kinematics` namespace. The `using Kinematics::kRadPerDeg` inside `Korvo::Sim` still resolves to the nested namespace. The function-local `constexpr hDeg` in the Jacobian routines becomes `kHDeg` to follow the constant convention. The parameters `rawDegrees` and `atPose` become `raw_degrees` and `at_pose`, and the header comments that mention `position()` and `atPose` need to follow.

Besides this file, the ArmPhysics header, the Kinematics header and source, and the `Announcer` class (`announce` to `Announce`) all move to the new namespace together. Anything else under the simulator that still opens `korvo::sim` or calls the old method names would otherwise fail to compile. That probably includes the device emulators, the options code and main. Tests that exercise the model will need their calls updated too. I still need to grep for every `korvo::sim` and every old accessor name across the tree.

Because nothing numeric changes, the main risk is a missed call site, and the compiler will catch that. A subtler risk is a rename that accidentally swaps two similarly named locals, for example `sum_rate` and `spread_rate` in the limit stop. That would compile and silently corrupt the dynamics, so I will re-read `EnforceLimits` and `AdvanceTo` carefully. `AdvanceTo` mixes `sim_time_`, `active_end` and `expiry` in a clamp and two `Heat` calls, so it needs the same check.

For tests, the existing simulator tests should pass unchanged apart from the spelling of the calls. Identical outputs are the real check. The tests should confirm four things:
- A joint-target command settles to the same angles.
- The watchdog still drops the mode to `Idle` after the timeout, and `MotorTorques` reads zero.
- `ClampToLimits` still maps out-of-range poses onto the sum and spread bounds.
- `Temperature` evolves as before under a sustained torque command.

A check that `CurrentMode()` reports the commanded mode covers the one accessor whose name changes shape rather than just case.